Two things do not happen in the per-frame update today. Save writes that have been queued are never flushed. When the debug text changes, the debug window is not refreshed. Saves should reach storage in the same frame they are requested. The debug window should show fresh text right after a frame draws. The frame-order test has to pin both steps in place.

UpdateFrame runs the map-view rebuild and then AppUpdateGame, and returns early if that fails. After that it takes the timing stamp, sets the scroll origin, reloads event graphics if needed, and draws. Nothing in it flushes pending save writes or refreshes the debug window. I'll use the error-box hook table for both. Right after AppUpdateGame succeeds, I add a "save writes" step that calls flushPendingSaveWrites, so it still falls inside the measured update time. After drawing, if DebugTextChanged == 1, I add a "debug window" step that calls refreshDebugWindow and then clears the flag. The refresh goes after the draw so the window reflects the finished frame.

In the test, kAppUpdate and kAppUpdateOlderData both end with "save writes". kAppUpdateStoppedBySave leaves it out, because when a save loads, AppUpdateGame probably returns false and the frame stops before the flush. A new case sets DebugTextChanged = 1 and expects the update steps, then the scene, then "debug window" last. The flag reset in the code should be checked too.